The end-to-end tests answer every open or save dialog with a full path taken from the next line of the ORRINDALE_TEST_FILE_ANSWERS file. No test can accept the name the dialog proposes, the way a user presses Enter. So the end-to-end tests cannot check which file a save offers after a failed load or a re-save. The answers file should be able to say "take what is proposed."

The test chooser, ListedFileChooser, reads the answers file into a list of lines. Its OpenFile and SaveFile both ignore the FileQuestion and call Next(), which returns the next trimmed line. An empty line, or no line left, gives an empty string and so cancels. There is no way for a line to refer to what the dialog itself offered. The unit tests can already check FileQuestion.Start directly, for example that a viewer save proposes the file the table came from. The end-to-end tests only see results, so they need a way to act on that proposal.

I'll pass the question into Next. A trimmed line equal to "=" will return question.Start, and every other line will behave as before, including empty lines cancelling. "=" seems unlikely to clash with a real path. An alternative would be a fuller placeholder syntax, but "take the proposed name" is the only thing Enter does, so one token is enough. Trimming happens before the comparison, so " = " also counts. If Start is empty, the answer cancels, which is probably what a real dialog with nothing proposed would do too. The comment at the top of the class needs to describe the new line. An end-to-end test that uses "=" after a save, and checks that the proposed file gets written, would pin this down.